The test helper that runs the built server as a child process can only start it with no command-line arguments, because argv holds just the program name. Tests need to launch the server with extra arguments to check how it behaves when run that way.

Today ChildProcess forks, opens the stdout and stderr log files in dir, changes into dir and calls execve. The argv it passes is a fixed two-element array: the program path and a terminating null. There is no way for a test to hand the server any arguments, so any behaviour that depends on the command line cannot be exercised through this helper.

I add a vector of strings to the constructor and give it an empty default in the header, so existing callers compile and behave as before. In the child I build argv as a vector of char pointers. It starts with the program, then one entry per argument, then the null, and I pass its data() to execve. The strings stay alive because args is a reference held for the whole call. The header also needs vector included. A test should pin down that an empty args still starts the server normally, and that a given argument actually reaches the child.